Engine release has to tell the shared channel-type table to forget each module before unloading it. That is an extra coupling and a step that is easy to miss. The lookup should stay correct when a module is unloaded and another later gets the same handle, without any such step.

Right now Engine::Release walks libraryList backwards. For each module it calls sharedtypes::Forget, which erases the byModule entry, and then platform::FreeModule. But sharedtypes::For already calls GetDLLType on every lookup, outside the lock. Its comment says the kept copy serves only while it is what the module answers. So a new module loaded at a reused handle already cannot get the old type, and Forget adds nothing. It also makes the engine include channel/SharedChannelTypes.h just for this call.

I'll remove Forget from the header and the source, drop the include, and make the release loop a plain FreeModule loop. I'll also reword the comments in the table so they talk about replaced copies instead of forgotten ones. A stale byModule entry for an unloaded module can now remain, but the answer check covers it. The all set still keeps old copies, so IsShared holds for channels still using them. A test should unload a module, load a different type at the same handle, and check that For returns the new type while IsShared still recognises the old copy.